The appointment editor's model keeps its own copy of the form machinery: the field texts, the focused field, the loading and modified flags, their signals, and the rules for programmatic writes, user edits, focus changes and formatting the focused field before a save. The waiting-list and animal editors carry near-identical copies, so a fix to one can silently miss the others. I want the appointment editor to use one shared form implementation, keeping only its own rules. Its behaviour must stay the same: which fields mark the form modified, when "Race" commits its breed, and when prices and minutes are formatted.

Today CaseHoraireModel derives from QObject and holds an array of kFieldCount texts plus an optional focused field. writeField does the work. If the text is unchanged it returns early. Otherwise it stores the text, emits fieldChanged and, when the write is reported and the field is Race without the focus, calls raceCommit. setText and editText both report. editText also sets the modified flag unless the field is ClientSearch or Race. setFocused records or clears the focus, and on focus-out it runs a switch of per-field formatting. formatFocusedField skips a number field (Prix, PrixSup, MinSup, Minutes) whose text readDecimal rejects. Otherwise it runs the focus-out handling and then puts the focus back. The loading and modified flags have setters that emit only on a real change.

The only parts specific to this editor are four decisions. Does a write trigger something (the Race commit)? Does a user edit mark the form modified? What happens on focus-out? May the focused field be formatted in place? Everything else is generic. I am moving it into a shared EditorForm template and turning these four decisions into overrides: textWritten, editModifies, focusChanged and formatsInPlace. The other editors are getting the same treatment, which is the point.

A template cannot carry Q_OBJECT, so the signals need a non-template home. I am putting the Field enum, kFieldCount, Q_ENUM and the typed fieldChanged signal into a small CaseHoraireFields class derived from EditorFormSignals. That base probably declares loadingChanged and modifiedChanged. CaseHoraireModel then derives from EditorForm<CaseHoraireFields>. I could instead keep the enum in the model and pass it to the template as a parameter. But the signal's argument type has to belong to a moc-processed class, and the fields class gives it that home cleanly. Because Field is inherited, callers can still write CaseHoraireModel::Field. However, the signal's registered type name becomes CaseHoraireFields::Field, so any string-based connection or queued use needs a look. The model's own stateChanged, historyChanged and closeRequested signals stay where they are.

The subtle parts are ordering and the silent write. raceCommit writes Race without reporting, so it cannot recurse. That becomes writeText, which must still store the text and emit fieldChanged but skip textWritten. The base has to clear the focus before calling focusChanged with hasFocus false. It also has to record the focus on focus-in, because my override now just returns in that case. For the formatting path, the base must call formatsInPlace first and leave the focus on the field afterwards. My override returns true for non-number fields and for numbers that readDecimal reads. An empty or unreadable number therefore stays as typed for its validator to refuse, instead of becoming "0.00" or "0". Writing the same text must still emit nothing and trigger no commit.

Beyond the header, the constructor now initialises EditorForm instead of QObject. The old private setLoading callers presumably now reach a base setter, which has to be accessible to the subclass. The member arrays and flags go away, and every internal use of m_focused becomes focusedField(). The view connections to fieldChanged, loadingChanged and modifiedChanged should still compile, but I will check them.

Tests should pin these behaviours down. editText on ClientSearch or Race leaves the form unmodified, while editText on any other field modifies it and emits modifiedChanged once. setText on Race while it is unfocused commits the breed, while focused it does not, and losing the focus commits it. The committed breed name is emitted through fieldChanged without a second commit. formatFocusedField leaves an empty Prix untouched, formats a readable one, and Prix keeps the focus in both cases. A write with identical text emits nothing.